The print test for roundabouts only checks that the PDF is more than 1000 bytes. That would still pass if the output had the wrong number of pages or left out the entered roundabout geometry. The test should pin down the real result: one page per variant, and each page drawn differently from a print made with the roundabouts left as markers.

Right now the roundabout sheet test prints to PDF and asserts only that the file is larger than 1000 bytes. That check says almost nothing. A wrong page count still passes, and so does a print that ignores GeometriaWprowadzona. I'll assert StronyPdf(pdf) equals 2, one page per variant. Then I'll show the roundabouts actually change the drawing: clear GeometriaWprowadzona on every DaneRondo, print again to a second file, and compare the two with RozniceStronPdf. That helper presumably reports differences by page, so I expect both "page 1: " and "page 2: " in its output. On failure the message should print the differences string.

Afterwards I must put the flag back the way the fixture had it, so the DXF part that follows still sees the same state. That means true only for the node named "Rondo 1". I believe that is how it was set up, but I should confirm it against the fixture. Comparing against a marker-only print avoids having to know page contents in detail. The whole-project roundabout test gets the same tightening: its page count should equal LiczbaWariantow().